The per-packet benchmark covers FEC decoding and decryption with and without authentication, but it never times the HMAC tag on its own. The platform layer now computes the tag itself instead of going through OpenSSL's MAC interface. So I can't tell whether that tag is at least as fast as OpenSSL's HMAC, or how far it sits above the cost of hashing the packet once. I want a benchmark that times the tag alone on a 1408-byte packet, next to OpenSSL's HMAC and next to bare SHA-256 of the same bytes. It should report all three as throughput so they compare directly.

Today this benchmark file times Reed-Solomon decoding of one block against a full-inversion decoder, and decryption through `BM_CryptoDecrypt` with its argument pairs for algorithm and authentication. The authenticated case folds the tag into the same time as the AES-CTR pass, so the tag's own cost is never visible. The crypto context now keeps a `tamor::pf::HmacSha256` with keyed SHA-256 states instead of an `EVP_MAC_CTX`. Its `computeTag` is documented as never allocating. The allocation test now counts OpenSSL's allocations too and expects zero per datagram. The reason for the switch is allocation, but the switch only pays off if the new tag is not slower than the one it replaces.

The useful comparison has a floor and a reference. The floor is one SHA-256 over the packet, the least any HMAC costs. With the inner and outer keyed states prepared once, an HMAC should cost that plus roughly one extra compression for the outer hash and the state copies. The reference is exactly what `computeTag` did before: one keyed `EVP_MAC_CTX`, re-initialised with a null key before each packet, then update and final.

I put all three in one benchmark, `BM_Tag`, with an argument that selects the way, and I register it with `ArgName("way")` for arguments 0, 1 and 2. This keeps key, packet, tag buffer and loop identical across the three. Separate benchmark functions would duplicate the setup and could drift apart. A third argument on `BM_CryptoDecrypt` would still mix in the cipher. The switch in the loop costs next to nothing against hashing 1408 bytes. All fetching and context creation happens before the loop: `EVP_MAC_fetch`, `EVP_MAC_CTX_new`, the keyed `EVP_MAC_init` with the SHA256 digest parameter, `EVP_MD_fetch` and `EVP_MD_CTX_new`. The SHA-256 path uses `EVP_DigestInit_ex2` with the fetched digest, so no name lookup lands in the timed region. `SetBytesProcessed` with the packet size per iteration gives throughput.

Every call's result feeds `ok`. A failure calls `SkipWithError("tag failed")` and leaves the loop, instead of timing a broken path. The setup calls' results are not checked individually. A failed fetch would probably surface as the first in-loop call failing and the run being skipped. The final length from `EVP_MAC_final` is not compared to the tag size here, only the return code. That is enough for timing. The tag buffer is sized by `HmacSha256::TAG_LENGTH`, which also holds a SHA-256 digest. `DoNotOptimize(tag)` keeps the result live. All contexts are freed after the loop whichever way ran.

Beyond the function, the file needs the OpenSSL headers for core names, EVP and params, plus the `hmac_sha256.h` header. The opening comment should say the file now also times the tag alone against OpenSSL's HMAC and bare SHA-256. The benchmark target probably already links OpenSSL through the library, but I still need to check that it reaches libcrypto's symbols directly.

A benchmark pins down speed, not correctness. That the new HMAC gives the same tag as OpenSSL's, for short keys, long keys and empty input, belongs in a unit test against known vectors or against `EVP_MAC`. I still need to check whether one exists. The allocation test already covers the other half: zero allocations per datagram once warm, with OpenSSL's allocations counted.